Tests that drive a connection page over TCP to a unit, or to a relay server, on the local machine have to build the network page settings by hand each time. They should be able to get a ready page for a local port with the usual default password. Tests also need measurement-log support available from the shared test header.

The shared test header has a PageFile struct whose defaults include logEnabled false and the name "Test". It also has helpers such as stampDays. Every network test sets connectionType, ipAddress, portNumber and password field by field, and that is easy to get wrong. I am adding a small inline factory. It takes a port and an optional password defaulting to "KELPO4", sets connectionType to 1 for TCP, and uses 127.0.0.1. A plain function that returns the struct keeps the other defaults as they are, and reads better than a constructor on PageFile. A constructor would also change how the serial-page tests build the struct.

I am also including connection/measurementlog.h, because the upcoming tests check log output next to page settings. Callers that use a relay server or a non-default password still pass it explicitly. The tests built on this should pin down that a page made for a local port actually connects and logs in.